The vision accuracy test only checks 1280×720 and 1920×1080 pictures, with the face filling most of the frame. Many users will point a cheap 640×480 webcam at the target, with the face taking about a third of the picture height, and we don't know whether holes are still found there or how far the centres drift. I want the test to cover that case for the faces that still get enough pixels. Every hole must be found, with no false holes. The centre error should be reported in its own table for docs/camera.md, not held to the goals set for the larger pictures.

Today measuresAccuracy_data adds two rows per discipline, "1280x720" and "1920x1080". measuresAccuracy builds a 16:9 CameraView whose scale is pxPerMm720(d) times the height over kPicture.height. Each row's results go into accuracy(), and the test checks found, false holes, new papers, and the RMS and largest centre error against centreGoalMm. cleanupTestCase prints one markdown table from accuracy() and then runs further checks over those totals. A 640×480 webcam with a small face in view is never exercised.

A 640×480 row can't be derived from pxPerMm720 scaling, because the geometry is different. The frame is 4:3, and the outermost ring covers about a third of the height rather than roughly 0.9. So for height 480 I'll build the view directly: cv::Size(640, 480), with pxPerMm set so the face reach spans 160 px, i.e. 160 / faceReachMm(d). I'll reuse the 720 tilt and roll values rather than inventing new ones. Checking height == 480 is enough to mark the webcam case, since no other row uses that height.

Not every face should get such a row. The large pistol and 300 m faces drop below 1 px/mm at that size, which leaves a hole only 2 to 5 px across. Asking for every hole there would test noise more than the detector. I'll limit the webcam rows to LP, Gewehr50m and LG10m, with a comment explaining why.

The centre-error goals in centreGoalMm were worked out for 0.65 px/mm and up on large faces and 11 to 21 px/mm on the air faces. At webcam resolution, holding the air faces to a tenth of a millimetre would probably fail for reasons that aren't bugs. So a webcam row still requires one new paper, zero false holes and found == shot, and then returns before the RMS and largest checks. Its figures must not be mixed into accuracy() either. Otherwise the printed table would mislead, and the later loop in cleanupTestCase, which still reads only accuracy(), would judge totals it wasn't meant for. I'll give the webcam its own static array, webcamAccuracy(), and pick the target array by the same flag.

For reporting, the row formatting in cleanupTestCase moves into tableRows, which takes one figures array and returns the markdown rows, skipping disciplines with no shots. cleanupTestCase then prints the header plus the larger-picture rows if there are any, and separately, under a "640 x 480:" line, the header plus the webcam rows if there are any. The old early return when nothing was shot goes away, because either table can be empty on its own, for example when running a single data row. The loop after the tables keeps reading accuracy(), so webcam totals never reach its checks. docs/camera.md probably needs the new table pasted in, but that's a separate file to review.

Running the three 640×480 rows has to show that every hole is found with no false ones, and the second table has to appear with sensible numbers. The existing 720 and 1080 rows should pass unchanged, and their table should look exactly as before, since the formatting only moved into tableRows.